The session log flushes both files to the system after every single block it appends. When a read event delivers many small blocks, that is two flushes per block, which is costly. Blocks should be buffered and handed to the system at a point the caller chooses, for example once per read event. A crash should then lose at most the blocks of that last event, and a failed write should still name the file and the system's reason.

Today Append calls Write twice, once for the log file and once for the .timing file. Write does fwrite and then fflush, so every block costs two syscall-level flushes. A Telnet session that arrives in many small reads pays that cost per block. I want to separate writing from flushing. Append will only fwrite. A new public Flush will fflush both files, and the window can call it once per read event. I am not adding a flag to Write, because the flush decision belongs to the caller, who knows where an event ends. The failure handling moves into one Fail helper. Fail records the path and SystemReason, then resets both files, so the log is finished whichever step failed.

There is an edge case. With buffering, a full disk may not show up at fwrite; it shows up at fflush. Fail must therefore blame the right path on either step. The test for ENOSPC will now expect Append to succeed and Flush to fail with the log path and strerror(ENOSPC). The block test should call Flush before it checks the file on disk. I also need to update the class comment and the window's read loop, which probably still needs a Flush call.